In Printer::endDoc, the path of the partial file that a PDF is drawn into is built twice: once in the cleanup after a failed page break, and again when the finished file is put in place. The path should be defined once, so both spots always refer to the same file.

When output goes to PDF, the printer draws into a temporary file, namely the output path followed by sys::kSuffixePartiel. If printer_->newPage() fails, endDoc deletes that file with an expression written inline. After painter.end(), it builds the same string again in a local named temporaire. It then hands that local to sys::MetEnPlace if painter.end() succeeded, and to sys::Supprime when painter.end() or the move fails. Nothing is broken today. Still, the two spellings could drift apart, and a failed run would then leave a stale partial file or delete the wrong one.

I am moving temporaire to the top of endDoc, just after ended_ is set. It is filled only when doc_.toPdf is true and is an empty string otherwise. Both the newPage cleanup and the final move then use it. Every use is already guarded by doc_.toPdf, so the empty value is never passed on, and the constructor's choice of drawing target stays where it is. A test should check two things: a failed page break removes exactly the partial file, and a successful run leaves no partial file next to the output.